The main window has no way to open the built-in workbook. Users who want to view or edit workbook data must wait until some tool writes into it. The workbook needs a menu entry under the tools menu that brings it up, with an empty workbook when none is open yet.

createMenus in TForm1 builds the tools menu from windowItem calls, each naming a window class such as "TForm7". Those entries start disabled and are enabled once the window is found. The workbook is now created in CreateWindows before Form1, kept in windows_.Workbook, and also serves as the spreadsheet. Nothing in the menu reaches it yet. I can't use windowItem as-is, because this entry's action has to call ShowWorkbook(), not just show a window. Per the comment I'm adding, that call should start an empty workbook when nothing is running.

So I'll add a separator and a plain item, "Workbook1", whose lambda checks windows_.Workbook for null before calling ShowWorkbook. I'll create it disabled and register it in windowItems_ under "WorkbookWindow". That way it is probably enabled on the same path as the other items, provided w.window("WorkbookWindow") finds the workbook. I still need to confirm that lookup works, since the workbook is added to the set through own() before Form1, outside the usual order.

A test should check three things. The item starts disabled. It becomes enabled after windows are created. Triggering it shows the workbook window.